A tiny JPEG file can claim a huge picture. Today the decoder accepts any header within the side limit and the pixel cap. It then allocates the whole picture and lets libjpeg fill in grey wherever the data runs out. A file of a few hundred bytes can therefore cost hundreds of megabytes. Such files should be refused before anything the size of the picture is allocated. Real pictures, including ones whose data merely ends early, should still decode as they do now.

Right now DecodeJpeg reads the header, checks output_width and output_height against kMaxSide, and checks the component layout. It then calls AllocatePicture, which only holds the size to kMaxPicturePixels. Nothing ties the claimed size to how much data the file actually holds. libjpeg is happy to synthesise missing blocks, so a short file with a large SOF is a cheap way to make us allocate and decode a full-size picture.

The bound I want comes from the coding itself. With Huffman coding, every 8 x 8 block of every component carries at least a DC difference code of one bit or more. So the number of blocks can be no more than eight per data byte remaining after the first scan header. After ReadHeader, info.src->bytes_in_buffer is that remainder. I sum width_in_blocks times height_in_blocks over comp_info in 64-bit, compare the sum against bytes_in_buffer times 8, and refuse before AllocatePicture. That is the same spot where the GIF and PCX decoders get their own data bounds. This is better than lowering kMaxSide or the pixel cap, because real large pictures keep working. Arithmetic coding can go below one bit per block, but only for a picture with almost no content, so refusing those is acceptable. The bound is an upper limit only. Truncated but plausible files still decode partially. The check also relies on comp_info block counts already being set after ReadHeader, which I should confirm.

Tests should pin down both sides. A hand-built baseline grey JPEG whose scan codes one block leaves 3 bytes after the scan header, room for 24 blocks. It should decode at a small size within that budget and be refused at a large claimed size such as 8192 x 8192.